The metrics endpoint only answers /health and /metrics; every other path gets a 404. We want it to also serve a status page on other paths from the same listener, so administrators can see the service's state in a browser without opening another port.

Today CMetricsEndpoint runs libmicrohttpd on its own thread and Answer maps a method and path to a tagAnswer holding a status, a content type and a body. Anything other than /health and /metrics falls through to the default 404 "not found\n". The endpoint reads only the metrics registry, so a status page built on the registry would stay independent of the database. I don't want to put page rendering inside the endpoint, so I'll take a pluggable handler, a std::function that returns an optional tagAnswer. An empty result keeps the 404. The handler runs on the endpoint's thread and must be set before Start, so the daemon never reads it while it changes.

A page may need more headers than a content type, such as caching or redirect headers. So tagAnswer gets a list of extra header pairs. The libmicrohttpd response code in the .cpp has to add them to the response. Answer has to ask pages_ only after its own /health and /metrics checks fail. Tests should check that those two paths are unchanged while a handler is set, that an unknown path still returns 404 with no handler or when the handler returns nothing, and that the handler's status, body and extra headers reach the client.